The headless stage-1 test room frames the view at the top-left corner, so the ground (top at y 544) and whatever stands on it sit at or below the bottom edge of the view. Opening-scene and battle tests need the view down on the ground, showing the floor and the actors standing on it.

Right now Start hands GroundRows() and the player position to enemy_rig::Start and then sets the stage code, area and balance globals. It does nothing to the camera, and the header comment says the view sits at the top-left corner. The floor's top is at y 544, so with the camera at the top the ground sits at or below the bottom edge of the view. The player starts at y 512 by default. Anything that depends on what is on screen, like on-screen tests or culling, would then see the wrong part of the room. I will set g_camera.y to -96 right after enemy_rig::Start, so the rig's own camera setup can't overwrite it. The view then spans y 96 to 600, and the comment will say so. I leave x alone, since the view stays at the left end.

The stage-1 kind 33/34/36 stubs are going away elsewhere, probably because real handlers for those kinds now exist, and those handlers are probably what the view now has to cover. I am also including core/text.h here, probably because the opening scene's text is checked in these tests. A test should pin down that after Start, g_camera.y is -96 and the ground row lies inside the visible span.